The benchmark programs that drive the app against the analyzer and station simulators each carry their own copy of the same setup. Each one builds the scratch database by piping the schema into sqlite3, starts a simulator and reads its device path, and measures CPU time through getrusage. The copies have already drifted apart, for example in how the simulator's output channels are configured. A fix to one bench does not reach the others. I want the analyzer bench to take this shared setup from one common place, and to behave as it does now.

Right now the analyzer bench does its own setup. It runs sqlite3 with QUELMAR_SOURCE_DIR "/db/maindb.sql" as standard input, waits up to 30 seconds, and fails with a message if sqlite3 does not finish or exits non-zero. It then starts QUELMAR_BUILD_DIR "/quelmar-analyzer-sim" with --batch and the count, waits up to 10 seconds for output, and reads the first trimmed line as the device path. Two local helpers, usage() and cpuSeconds(const rusage&), wrap getrusage(RUSAGE_SELF). The station bench holds a near copy with a no-argument cpuSeconds(), and it is the bench that sets SeparateChannels on its simulator. Those differences are the drift I want gone.

I am moving all of this into a shared benchsupport.h under a bench namespace. buildSuppliedDatabase(db) builds the scratch database. startSimulator(process, name, args) returns the device path, or an empty string on failure. usage() and cpuSeconds() come in two overloads: one reads the current usage, the other takes an rusage. The analyzer bench still needs the rusage overload, because it keeps the end rusage value. That value is probably used for counters beyond CPU time further down, so I keep the `end` variable and its type. I keep the sys/resource.h include dropped here, but benchsupport.h then has to bring in rusage itself. I pass the simulator by bare name and let the helper resolve it against the build directory. I could have made each bench take a common helper struct, but free functions let each main keep its own flow and error returns.

Behaviour has to stay the same at the edges. The helper must return false and print its own diagnostic on a sqlite3 failure, because the caller now just returns 1. It must also return an empty string when the simulator gives no device line in time, with its own message, since the analyzer's "the analyzer simulator did not start" text leaves the call site. The timeouts should stay at 30 and 10 seconds. Whether startSimulator sets SeparateChannels for every caller needs a look. The analyzer never set it, and the station now relies on the helper for it.

The station bench switches over to the same helpers in the same step. The test-support header gains its own shared helpers too. There, the simulator tests shed their duplicated helper functions and several slots, and those should be checked for nothing left dangling. No unit test covers the bench. It is enough to build both benches, run each once, and confirm the row count and CPU figures still print.